A server address or token that holds a CR, LF or NUL currently goes straight into the request head, where it adds header lines of its own. The most common case is a token read from a file with a trailing newline. Such input should be refused before any connection is made, with a message that says what is wrong. Python callers should get ValueError for it rather than the RuntimeError used for failed exchanges.

Today `http_request` trims the server into `base` with `http_base` and writes `base` and the token into the head through `http_request_text`. It then resolves and connects. Nothing checks either text, so a line break ends up as extra lines in the request. I check `base` rather than the raw server because trimming already drops a newline around the server text, and that case should keep working. I check the server before the token, and both before `resolve_base` runs, so a bad input never reaches the network. I don't strip the token quietly, because that would change a secret without telling anyone. Instead, the token message suggests stripping it, since a newline from a file is the usual cause.

To let callers tell this apart from a failed exchange, `HttpError` needs a kind that defaults to Failed, plus an InvalidInput value. The Python `raise_http_error` maps that kind to ValueError. `http_request_text` probably stays a plain formatter. The test should pin the exact messages and the kind for LF, CRLF and NUL in each field, and for a lone CR in the token. It should check that the server is judged first, and that the server receives only the one request from the trimmed-newline case.